Moving a file into the backup store across file systems can report success even though the source could not be deleted. The file then exists twice while the caller believes it moved. A failed delete of the source should count as a failed move, with no leftover copy in the store.

In `BackupStore::MoveFileIn`, when the target is on another file system, the code copies with `CopyVerified`. If the copy checks out, it calls `DeleteFile(file)`, ignores the result and returns `target`. If the source cannot be removed, for example because of permissions, the caller gets a path in the store while the original stays where it was. The caller probably treats the file as moved, so two copies now exist and the store holds one that nothing accounts for. I want a failed source delete to count as a failed move: return `std::nullopt` and remove the copy just made. I don't want to keep the copy and return it, because then the caller has to guess whether the move really happened.

Removing that copy can fail as well. Nothing more can be done about it, so I discard the result on purpose. The same applies to the cleanup inside `CopyVerified`, which runs after a bad copy while the source is still intact. I make every ignored `DeleteFile` result an explicit `static_cast<void>` with a short reason. This includes the list-file cleanup elsewhere, which also discards `MakeOwnerWritable`. That way the intent is clear, and any future unchecked call stands out as a mistake.

A test should set up a cross-file-system move where the source cannot be deleted. It should expect `std::nullopt`, the source still present, and no file at the target.